The service window for the MK-61 has no way to view or edit register K, the state of the random generator. Users inspecting or setting up a machine need to read it and type a new value. A value that is not a valid generator state must be refused, leaving the register unchanged.

Right now TMK61 declares OldRandom only as extended saved state, with a loader that falls back to 0 when IsRandomState rejects the value. The B3-34 base now declares its own service fields, namely the angle choice. The MK-61 adds nothing on top of that, so register K cannot be seen in the service window. I'll override DeclareServiceFields, call TB334's version first so the angle field stays, and then push one text field into the Model group under the key "SSovietRegisterK". The getter formats OldRandom with FloatToText. The setter parses the text with TryTextToFloat. It writes only when the parse succeeds and IsRandomState accepts the result, so that the service window follows the same rule as state loading.

I am deliberately not clamping a bad value to 0 the way the loader does. Typing garbage should change nothing rather than silently clear the register. Tests should check three things. Round-tripping a valid state through the text keeps its value. Non-numeric text is ignored. A number outside [1, 10) in magnitude is also ignored, while 0 is accepted.